When velmora-admin posts a payment or runs invoicing, clients get no SMS. The thank-you and invoice messages only go out from the program with a frame and its SMS worker. The admin tool should send them too, honouring the office's DefPrn ON_PAY/ON_INV switches, and report any run that fails.

Today the ledger's message hooks are filled only by installMessageHooks, which routes them to an SmsWorker running its own thread. velmora-admin never creates a worker, so its postings fire empty hooks. The DefPrn switch check is also a private member, SmsWorker::switchOn. So I'll move it to a free function in the sms file that takes the DataFiles and an enum instead of the bare 0/1. While I'm there I'll save and restore the file's state with PushState/PopState, because the hook may now run in the middle of a posting that is itself using that file. I won't spin up a worker in the tool. A short-lived command would exit before a queued job ran.

Instead, installDirectMessageHooks sends on the posting's own thread through a fresh SmsSender, and shows a message through the Ui only when a run is not ok. The invoice hook fires only for automatic runs. In admin, installSmsHooks keeps a static LineUi and SystemClock alive, since the hooks capture them by reference, and main calls it first. The test should check that a payment sends its thank-you at once, with the amount in the text, and that a non-automatic invoice run sends nothing.